When a result table is printed or saved as a PDF, the leading columns can be given their own print widths instead of the on-screen widths. The pixel-colour checks in the result dialog's print tests still place their sample points using the screen widths, so they can land in the wrong cell. They should sample exactly where the printout draws each column.

Two tests in this file find sample points on the rendered PDF page by adding up screen widths. The centre lambda in the yellow-and-grey test walks mapping.layout.columns and sums t.columnWidth(c) until it reaches the wanted column. The KeinGrau test uses t.columnWidth(0) + t.columnWidth(1)/2 directly. The printer now takes a PrintWidths for the leading columns. computePrintLayout records each printed column's width in layout.widths and uses a given width when one is non-negative, falling back to table.columnWidth(c) otherwise. printPage positions cells from those widths. So when the result dialog supplies narrower or wider widths for its text columns, the screen-based x coordinates drift away from the printed cells. The test would then read the colour of the neighbour or of the text.

Rather than repeating the layout.widths summation in each test, I want the page mapping helper to answer this itself, as columnLeft(col) and columnWidth(col), taken from the layout it already holds. Both tests then ask the mapping. A column that is not printed has no left edge, so that helper probably needs a defined answer for it. Row positions stay on t.rowHeight, because only column widths change in print. The tests should still check that the header cell prints in the button face and that the coloured cells keep their yellow and grey when the leading widths differ from the screen.